The guarded write quietly treats failed database reads as "nothing there". If the lesson table's layout can't be read, it assumes no teaching weeks. If the clashes a row already has can't be read before a write, the write goes on and later counts pre-existing clashes as new, or the reverse. If a row read or clash query breaks mid-way, it reports success with partial data. I want every failed read in the write guard to stop the write and carry the database's reason back to the caller. A guess should never decide what gets written or refused.

Right now `lessonsCarryWeeks` returns a plain bool. With an edition, it checks whether the `conb` table definition has a `weeks2` column. Without one, it runs `pragma table_info` on the lesson table and loops while `q.isActive() && q.next()`, so a failed pragma just answers false. The constructor of `GuardedWrite` takes that answer as `m_withWeeks` and goes on to open a transaction. A read error therefore turns into "lessons have no weeks". Every later clash check then ignores teaching weeks, and nobody is told.

`touched` has the same fault one level down. It calls `clashesOf(id, now)` and only inserts into `m_before` when that call succeeds. If the read fails, it registers the row anyway with an empty before-set. Every clash that row already had would later look like one the write created, or be missed. `readRow` and `clashesOf(const Row&, ...)` check `isActive()` once up front. After that, a `next()` that returns false is taken as "no row" or "no more rows", so an error partway through still returns success.

The other files are moving to a `platform::DbQuery` whose `result()` carries the failure reason, and they drop the `isActive()` guards. I'll do the same here. `lessonsCarryWeeks` becomes a `DbResult` with an out parameter `carry`. `carry` is reset to false first, so a failed read never leaves a stale value. The edition path returns an empty (ok) result. The pragma path loops on `next()` until `weeks2` is found and returns `q.result()`. Stopping early on a match should be fine as long as `result()` reports only errors actually hit. I'll look at `DbQuery` to confirm that.

In the constructor, only `Table::Lessons` needs the weeks read. On failure I set `m_failure` to the reason and return before `beforeGuardedWrite` runs and before `begin()` is called. So no transaction is opened, `m_open` stays false, and no hook fires for a write that never starts. I considered keeping the bool and logging, but that still lets the write proceed on a guess, which is exactly what must not happen.

In `touched`, a failed clash read records the reason in `m_failure` and calls `rollback()`. That closes the transaction, so later `touched` calls hit the `!m_open` guard and do nothing. Rolling back instead of skipping the row is deliberate. A write that can't tell its own clashes from existing ones can't be checked honestly. In `readRow` I drop the `isActive()` early return and reset the row before stepping. When `next()` is false I return `q.result()`. That is still ok for a row the write deleted, and an error for a failed query. `clashesOf` also drops its guard and ends with `q.result()`, so a break mid-iteration surfaces too. I still need to check that callers of `readRow` and `clashesOf` treat a failed result as a refusal, not as "no clash". I also need to check that whoever reads `m_failure` shows it.

Tests should pin down four things:
- A failing `pragma table_info` with no edition leaves the guard unopened, with the database's reason in its failure and the hook not called.
- An edition with `weeks2` sets week handling without any query.
- A clash query that fails during `touched` rolls the write back and reports the reason.
- A deleted row still reads as empty and ok.